The menu-bar item shows up late at launch. The services controller runs its first status check, a whole run of the process lister, inside its own constructor. The item is built after the controller, so it cannot appear until that check ends. To hide this, every program that starts the app has to begin the lister before Qt starts and pass that listing through. This puts the same workaround in the shipped entry point and in each sandbox entry point.

I want the item to appear at once with the state the controller already publishes. The first check, and on an enrolled machine the daemon start, should happen only once the event loop turns. The pre-started listing and its plumbing should go away.

Right now the ServicesController constructor calls startChecking() directly, so the first probe runs before the constructor returns. On an enrolled machine it then queues startService() for the loop's first turn, because the start ends in a pause of seconds. A Dependencies::firstProcessTable callback can supply the first check's table from a listing started earlier. startFirstProcessTable exists only to feed that callback, and the main functions call it before QApplication. The tests override firstProcessTable with a "first" entry.

The root cause is that the item waits on work it does not need to wait on. Pre-starting the lister only shortens the wait. It also spreads a function-typed parameter through runMenuBarApplication and three mains. A cleaner fix is to not block at all: the item shows the state published before any check, and the check fills the state in a moment later.

I will queue a single lambda from the constructor that calls startChecking() and then, if enrolled, startService(). Using one invocation keeps the existing order: the start still follows the first check. Queuing two separate calls would also work, but it spreads that ordering guarantee over two places. I capture takeUpEnrolment() when the lambda is created, so the constructor still takes the enrolment up and isEnrolled() is true at once. That keeps the registration from being offered in the meantime.

Edge cases matter here. The lambda is invoked with `this` as context. If the controller is destroyed before the loop turns, the call should be dropped with the object, and the existing test that resets the controller with updates still queued should keep that honest. The first check's own update is queued too. On an enrolled machine it therefore probably publishes only after the start's pause. The enrolled test expects both "published" entries at the end, after the probes and the root start command.

Beyond this file, several things have to go:
- the firstProcessTable field and member
- startFirstProcessTable and its declaration
- that parameter of runMenuBarApplication
- its use in the three mains

An integration test comment about the first turn also needs rewording.

The tests should pin down four things:
- Nothing runs before the loop turns.
- The call order for an enrolled machine.
- The prompt test's first probe is now the real one, so a stopped table logs "qmx-osagent: stoped" right after "starting", before any failure.
- That test must first spin the loop twice, once for the check and once for its queued update, before it acts.